The terrain scene in the bench is supposed to be flown with the mouse, but today nothing connects the pointer to its viewpoint. Moving or dragging over the window, whether the standalone SDL window or the child view embedded in the toolkit application, leaves the camera where it is. The scene-reset code even says the terrain's mouse sensor is still to come. I want the mouse to steer the terrain viewpoint, at a speed suited to the world's size. The sensor must not outlive its scene. There should be an on-screen check that a real left-button press over the window turns the view.

Right now `common_reset` clears the terrain, ripple and measuring flags and resets the window's projection and frustum. Where a sensor would be torn down it only carries a comment saying the mouse sensor arrives with the devices family, so there is nothing to delete yet. `bench_terrainscene` places the viewpoint and builds nodes but never creates a sensor, so the viewpoint has nothing driving it except a path. In the toolkit front end, `on_view_size` forwards size changes to the universe's window, but no mouse events are forwarded. Pointer activity over that child widget therefore never reaches the toolkit window.

The plan is for `bench_terrainscene` to make a polled mouse sensor with `VLsensor_new` over `VLmouse_open`, `VLmouse_close` and `VLmouse_update`, attach it with `VLviewpoint_addsensor`, and scale its sensitivity from the root's radius. That radius must be read while the old scene still hangs under the root, and `delete_scene_nodes` runs later in the function, so the ordering works. Deleting the sensor goes in `common_reset` through a small `bench_deletesensor` helper, because every scene builder passes through that reset. I could clean up per builder instead, but that would scatter the deletion and miss scenes. In the toolkit app, a `WL_EVENT_MOUSE` callback maps the widget's event index, 0 to 3, onto move, down, up and double. It hands these to `VLwindow_mouse`, and it guards against there being no universe or no window, and against out-of-range events.

Edge cases: if terrain is built twice, the first sensor and its motion link must go, so the universe ends up with exactly one sensor-sourced link. Switching to grid, overwrite or ripple must leave none. A headless unit test can pin that down by walking `u->sensors` and `u->motionlinks` after each builder.

This file's on-screen test needs something a unit test can't give. It has to show that real SDL events, a warped pointer plus a pushed left-button-down aimed at the window's ID, flow through to `b.sensor->buttons` and then rotate `b.viewpoint->orientation`. I'll stop any path first so only the mouse can move the view. I'll warp the pointer to nine tenths of the width so it sits off-centre, and poll with `VLuniverse_go1` and a short delay. The loop ends early once both the pointer's x past half the width and the left button have been seen, with at most 200 rounds. Then I compare quaternion components against a small threshold, since the left button turns the view about its y axis. The test shares the existing skip rule of no DISPLAY or a non-empty VLXOFFSCREEN. It captures stdout so bench start-up chatter stays out of the output.

Includes shift to `vlx/vlx.h`, since the test touches sensors, paths, the mouse state and windows. The test also needs `bench.h` and `math.h` for `fabsf`. Teardown has to reset the global `Bench` and zero `VLmouse_state()`, because both outlive the universe and would leak into later tests. Only after that do I delete the universe and reset the display.